Writing a solid mesh is not supported: write_mesh accepts no solid mesh, and the MSH writer only knows how to complain about polygons. Solid meshes should be writable to MSH and VTU. Polyhedra that MSH cannot hold should be rejected with an error that says what the problem is, so users know to pick VTU for general polyhedra.

Today, check_elements in MshWriter walks every element and calls gmsh_type on its kind and vertex count. Whenever that returns 0, it throws a message that calls the element "a polygon of N vertices". That wording only made sense while surfaces were the only 2D/3D input. Once solid meshes reach this writer through a 3D mesh view, a general polyhedron will also get a zero gmsh_type. Reporting it as a polygon would be wrong and confusing.

I'm splitting the failure by element_kinds[e]. Polygons keep a vertex-count message, reworded to "polygon e has N vertices". Anything else is a polyhedron that is not a tetrahedron, hexahedron, prism or pyramid, and it gets its own message. I skip good elements early with continue to keep the nesting flat. Elsewhere, write_view needs to refuse 3D views for formats other than msh and vtu, and the VTU writer needs polyhedron faces. Tests should write a solid containing a general polyhedron to .msh and check the polyhedron message. They should also check that an oversized polygon still gives the polygon message.